Native macOS menu items keep pointing at their Objective-C target object after the owning menu is torn down or replaced. A menu item clicked later can message a target whose menu back-reference is stale. I want a way to cleanly detach a target from a native menu, so that no item and no target still refers to the other.

Right now SetMenuItemTargetMenu stores the menu pointer in the target's instance variable named by kMenuMemberName, and ReleaseMenuItemTarget deals with the target itself. Nothing goes the other way and clears the NSMenuItems that still name this object as their target. If a menu is rebuilt or dropped while items survive, AppKit can still dispatch actions to a target whose stored menu is gone. I plan to add a detach routine that takes the target and the native menu. It walks the menu using numberOfItems and itemAtIndex:, clears the target only on items whose current target is this exact object, and then nulls the back-reference through SetMenuItemTargetMenu. Matching on identity leaves items with other targets alone.

The walk is flat, so submenu items that share the target are probably not reached. I should check whether callers need recursion. Callers still have to invoke this before releasing the target or the menu, and that wiring needs a look. A test should build a menu whose items have mixed targets, detach, and then assert that only the matching items now have a nil target and the ivar is null.